In the payment dialog, the amount field turns red only when its own amount rule rejects what is typed. A 0, or more than what remains to pay, shows nothing wrong until "Enregistrer" is pressed. It should be outlined red with its reason as it is typed, the same way the return quantity is.

Today `PaymentDialog` runs `amountField(m_montant)`, which sets the field's own rule. That rule outlines text it refuses, such as a decimal, and shows the reason. A value the rule accepts but the payment refuses gets no marking. I mean a zero, and probably a "000", or an amount above `m_reste`. Only the save shows a toast for these, after the fact. The payment already has a check for this, `SettlementRequest::refusal(amount, m_reste)`, so I will call it on each `textChanged` instead of repeating the zero and reste comparisons in the dialog. The result goes to `showFieldRefusal`, and no refusal clears the outline.

Two edge cases matter. If the rule itself refuses the text, I return early so its reason stays in place. An empty field passes no refusal, so emptying it clears the outline. The handler has to be connected after `amountField` so it runs after the rule has marked the field. Tests should type "0", "000", "1,5", an amount just above what remains, and exactly what remains. For each one they check the fieldError property and the tooltip text. Then they check that clearing the field removes the outline, and that saving a refused amount shows the reason as a toast and sends no POST.